Today the GUI tests press keys by sending events straight to a chosen widget, such as the catalogue grid. That hides real focus problems: a key can "work" in the test even when, for a user, the keyboard would be somewhere else or no window would be active. Key presses in the tests should go where a real keyboard would send them. A press that cannot be delivered should fail the test at the line that made it. Where the honest route fails today, the test should say so rather than hide it.

In these catalogue tests, catalogKey currently does a QTest::keyClick on catalog()->grid() and returns nothing. So the call reaches the grid whether or not the grid or its window has focus, and a failed delivery cannot be seen. The harness is getting a shared sendKey that routes the key through the focused widget and returns a bool. It takes a std::source_location so that a failure points at the caller. catalogKey becomes a thin [[nodiscard]] wrapper over it, so every call site here has to wrap it in QVERIFY. Otherwise the result would be dropped and the compiler would warn.

Most call sites convert cleanly: the Return in the first catalogue test, the Enter/command branch, and the read-only catalogue delete. The one awkward case is after the copy/move step, where the entry is opened again from its new place. There, no window is active once the copy dialog closes, so routing by focus would fail. I won't bend the helper to make that pass. Instead I keep the old direct keyClick on the grid for that one spot and leave a comment that this has been reported. The search window test gets the same kind of note for Enter.

The failure mode I care about is a test that quietly passes after pressing into the void. After this, each converted press must prove it was delivered. The existing QCOMPAREs on codes, status text and ui messages still check what the key did.